glsurface-soak has no `--help` or `--version`. Passing either gets the one-line usage on stderr and exit status 2, the same as a typo. The usage line doesn't say what the tool does, that it needs an X display of its own, what the defaults and `--quick` values are, or what the exit codes mean. A missing X display also exits 2, so scripts cannot tell it apart from bad arguments. The tool should describe itself like the other glsurface tools, and each failure should get its own exit code.

Today `parse` loops over the arguments and treats anything it doesn't recognise as an error: it prints a bare one-line usage and calls `std::exit(2)`. `main` also returns 2 when `XOpenDisplay` fails. So a harness running the soak under `scripts/with-display.sh` sees the same status for "you typed it wrong" and "there is no display". There is also no way to ask the binary what it does or which version it is.

The other tools (hostile, bench, table-snapshot, native-demo) are getting the same treatment. Each gets a `kUsage` text with a description and an exit-code table, and each calls `glsurface::cli::printHelpOrVersion` with its program name and `GLSURFACE_VERSION` before parsing. I'll follow that pattern rather than adding a `--help` branch inside the loop, so every tool answers these flags the same way. The check runs first and I exit 0 on it, even if other arguments are present. The usage text lists the defaults (1000 cycles, 10000 frames, 300 wipe frames) and the `--quick` values (60, 400, 30) as they appear in `Options` and `parse`. The error path prints the same text with `fputs`, so it can't drift from the help output.

The no-display return changes from 2 to 3, and the usage text documents 0, 1, 2 and 3. Any script or CI step that checks for 2 on a missing display probably needs updating, and I still need to look for one. A test should pin down three things: `--help` and `--version` exit 0 without needing a display, an unknown flag exits 2 and prints the usage text, and running with `DISPLAY` unset exits 3.